Writing the scale history slows every run down. Each batch of attempts opens its own connection, commits and closes before the run can go on. Each write also deletes old history, which scans the whole history every time.

Recording should return at once. The writes should keep their order, failures should still be reported to the user, and trimming should happen far less often.

There is a second gap. When the serial link program reads totals, no history is recorded for the AC/BC 3000 scales it read. A scale that was asked for but could not be reached leaves no trace.

Today record() builds a connection name from the run's transParamConnection plus "#history". It opens that connection on the run's gdb file, calls writeAttempts with status::keepDays(), closes the connection and shows any error through msg::error. All of this happens on the caller's thread. The run therefore waits for a separate commit, and every call runs the DELETE on SCALEHISTORY with the keepDays trim. That cost is paid on every batch, while the history only needs trimming now and then.

I want record() to hand the batch to a single background writer and return. One thread with a FIFO keeps the batches in the order they arrived, which matters because the per-scale last state is written with them. A batch must carry everything the writer needs, taken at the moment of recording: the gdb file, the settings and the ini file name. The writer should not reach back into the TKoraDM or app state from another thread. For that reason keepDays needs an overload that reads a given ini file through QSettings, and I am adding that in the status code. writeAttempts should skip the trim when keepDays is 0, so the writer can trim at most once an hour per database file. It records the time of a trim only when the write succeeded.

The connection is opened lazily. It is reused while batches for the same file keep coming and reopened when the file changes. It is closed as soon as the queue drains, so nothing stays attached and a test or tool can replace the database file afterwards. A write can fail on the worker thread, but msg::error there would be wrong, since it probably touches the UI. Errors are therefore collected and surfaced by a new flush(). flush() waits until the queue is empty and the writer is idle, then shows the errors on the caller's thread. It returns false if any write failed since the last call. Anything that reads the history, or ends the program, must call it first. A qAddPostRoutine stops the thread at shutdown, after the last batch. I still need to find the callers that read the history and add flush() there. The collected sink stays synchronous, so the unattended summary is unaffected.

For totals, the serial program now writes report line counts to Olvado.Results. ofSerialTotals pairs those results with the NETWORK.DEF in the comms folder. The file name is matched case-insensitively and each line is decoded as cp1254 and upper-cased. Only AC/BC entries count, since an Astra ignores the request. Each entry's port and machine are looked up in NETPARAM. I subtract one from the file's port for NETPARAM. That is my reading of how the two number ports and still needs confirming.

Several NETPARAM rows can match the same port and machine. In that case the selected scale wins, and otherwise the first by the ORDER BY. Scales already used by an earlier entry are skipped. An entry with no matching result keeps the "did not reach" error. A failed result with no reason gets a generic message. If the selected scale is not among the attempts, a failed attempt saying it is not in NETWORK.DEF goes first.

Tests should pin down several things. record() does not block, and after flush() the rows are present. flush() reports a failed write once and then clears it. A second write within the hour does not trim. The database file can be replaced after flush(). For totals, check the selected preference, the Astra exclusion, the missing-selected case, and that rows and taken come from Olvado.Results.